`tovrin build` and `tovrin settings` are too quiet about bad input. A stored setting that is out of range or not a number is silently clamped or replaced. A stored port outside COM1 to COM4 leaves the build with no port at all. `--port` accepts any text, such as "com5" or "null". Ctrl‑C during the download step just reads as an ordinary download failure.

Each unusable stored value should produce a warning that says what is used instead. Port names should be checked the way `download` checks them. A build stopped by a signal should exit with the signal's status. When output is not a terminal, progress should still show.

Today `ParseBuildFlags` copies the `--port` value straight into `flags.port`, so a typo only shows up later as a failed connect. `MakeRequest` reads placement through `ReadPlacement` and uses `StoredOrDefault` to turn a stored 0 into the window's default. It clamps the debug level to 1..4 without a word. `StoredPort` maps numbers 1 to 4 onto COM names, and anything else becomes an empty string, so a damaged "Port" entry most likely ends in the no‑port failure rather than in the default. The user is never told that any stored value was ignored or altered. `settings` just lists what is stored and does not judge it.

The cause is that each caller does its own private fallback, and these fallbacks swallow what they saw. The register now offers a checked read that takes a range and a fallback and appends a note explaining itself. The settings‑check layer wraps it per setting, so I'll build the request from those wrappers and collect the notes in one vector. I'll print them all on stderr with the "tovrin: warning:" prefix. The other option would be to keep `StoredOrDefault` and add messages beside each call, but that spreads the same rules across every command. The transfer commands are moving to the same helpers, so it's better to share them here too. A stored 0 or an empty value still means "missing" and stays silent, which matches the old default behaviour.

One subtlety is that I should read a stored setting only when the user did not override it on the command line. Otherwise `--debug-level 3` would still print a warning about a broken stored level that plays no part in the build. So code location, data location and external RAM are read only when their flags are absent, and debug level and port are read only in the branch that needs them. The port fallback becomes COM1 with a note, replacing the empty string. A settings file that cannot be used at all gets its own note first. Separately, `settings` should print the same set of stored‑setting problems as warnings before it lists the entries, so someone inspecting their configuration sees what a build would complain about.

For `--port` I'll call the shared port‑name parser: case‑insensitive COM1 to COM4 or a device path. Its refusal text becomes the usage error, and the generic "needs a value" check still comes first. `--log` keeps taking its value as given.

The download step needs to be stoppable. I'll create and set up the `CProgrammer` in the command and hand it to `RunBuild`, which therefore needs an extra parameter; that part of the build driver still needs a look. I'll scope a `CStopOnSignals` guard around the run and remember which signal it caught. If the outcome is `DownloadFailed` and the programmer reports that it was interrupted and a signal arrived, I'll print the summary and return `kExitSignalBase` plus the signal, the 128‑plus convention the transfer commands use. A failure with no signal goes down the normal path. Non‑interactive output gets progress lines so a piped build visibly lives.

Tests should pin down the following:
- The port‑name table: "com4" is accepted, "COM5" and "COM" are refused, and "null" gets the /dev/null hint.
- The checked‑read cases: silent for missing, empty, 0 and padded values; an "outside" note for 5 and ‑2; a "not a number" note for "two", "2x" and over‑long digits.
- A stored Port of 5 makes the build use COM1 and warn.
- An overridden setting never warns.
- An interrupted download exits with the signal status.